The list store's writes report their outcome through their own result structs: a status enum of done, failed or gone, a problem string, and an id or id list for inserts and replacements. Everything else in the project reports failures through the shared Result and Status types, so callers and the tracing wrapper have to handle the store as a special case. I want the store's writes to return the common Result/Status types. Callers must still be able to tell a write that failed from one that found the file gone. The store's tests should check the same behaviour through the new types.

Today every write on ListStore returns one of three structs. WriteResult carries a WriteStatus (kDone, kFailed or kGone) and a problem string. InsertResult adds the new id, and ReplaceResult adds the ids in list order. The SQLite store's tests lean on these directly. They check `.Done()`, compare `.status` against WriteStatus values, and read `.id`, `.ids` and `.problem`. The traced wrapper has its own StatusWord switch to turn the enum into text. None of this fits the common Result<T>/Status and Failure types, which is why the store stands apart.

The interface changes as follows. Insert returns Result<int64_t>, ReplaceAll returns Result<std::vector<int64_t>>, and Update, Remove, Apply, SwapOrder and Clear return Status. Failure has no store-specific reason, so the three-way outcome has to be carried some other way. My plan is to use Reason::kWriteFailed for both failing cases, put the system's words in `detail`, and mark the gone case by setting the failure's system error to no_such_file_or_directory. An IsStoreGone helper tests for that. A plain failure is built with no system error, so it can never be mistaken for gone. Adding a new Reason value just for the store is an option I reject, because the shared enum shouldn't grow for one component. The system error field already expresses "the file is not there" well.

One edge case matters. A failure that is gone is still a failure, so `!result` holds for both. Anything that needs the distinction has to check IsStoreGone explicitly. In the traced store, Traced becomes a template over T taking Result<T>. Its note says "found the file gone" or "failed", then the detail if there is one. This keeps the old wording without a separate switch. The fake store used by the list tests also moves to Status and Result. Its refusal path returns `refused.failure()` from Insert, and it returns the id directly on success. Other callers of the store probably switch on WriteStatus too. Each of them still needs a look before the enum can go.

For the SQLite store tests, I don't want to scatter IsStoreGone calls through every assertion. I'll add a small local enum, Ended, with kDone, kFailed and kGone, plus a template EndOf that maps any Result<T> onto it. With that, the existing three-way checks read almost as before. Successful writes become `.has_value()`, and ids come from `.value()`, including in the Fill helper.

Some assertions read `refused.failure().detail` after a ReplaceAll that should fail. These become ASSERT_EQ on Ended::kFailed, so the test stops before calling failure() on a value that doesn't hold one. The old check that a refused ReplaceAll returned no ids goes away, since a failed Result carries no ids at all. In the same way, a ReplaceAll that should succeed prints `failure().detail` as its message. That streamed expression is evaluated only when the assertion fails, which is exactly when a failure is present.

The tests should pin down several things. Missing ids on SwapOrder, Remove, Update and Apply end as kFailed, not kGone. Writes after the data file or folder disappears end as kGone until ReplaceAll succeeds. A folder that can't be recreated gives kFailed with a non-empty detail. An unusable store fails every write as kFailed. The trigger-refused ReplaceAll still surfaces "refused here" as its detail, and the ids returned by ReplaceAll match the loaded order.